When a backup job cannot write its backup file, the abort message box should say plainly which file failed and why. Today the reason comes from the file object's current error string when the message is built. That string is not always the error from the step that failed: when renaming the finished partial file fails, the rename's own reason is never recorded. A job whose backup file cannot even be created, for example in a folder that does not exist, should stop before any block is read. It should close the progress dialog, leave the device in run mode and report the file name, and tests should hold all of this in place.

BackupFile writes to the name plus a partial suffix and renames the file to its real name at the end. Its ErrorText builds "Error writing backup file <name>: " and appends file_.errorString() at the moment it is called. Open, Flush and Complete only return false. A failure in std::filesystem::rename goes into a std::error_code that never reaches ErrorText, so a rename failure reports whatever errorString the QFile happens to hold. That is probably empty or out of date by then, because the file was already closed. I want each failing step to record its own reason at the point of failure. The open, write and flush failures take it from the QFile's errorString. The rename failure takes it from error.message(). ErrorText then reports that stored text. I prefer this to querying the QFile later, because it is the only way the rename case gets a real reason.

For the test, the existing "job that would upload is refused" case has the same shape as the new one. Both stop before a block is read, show "EMS-R4: Operation aborted", leave jobSucceeded false and stoppedBeforeWriting true, and close the progress once. So I turn it into a parameterised test over both cases. The upload case keeps "can create backups only". The new case sets doBackup and backupOnly, leaves no upload file and points bfName at /nonexistent/folder/b.efs.

The OS error text varies by platform, so I expect only the prefix "Error writing backup file /nonexistent/folder/b.efs: ". That relies on ExpectBox matching part of the text, which I still need to check. I also want to pin that the simulated device is back in Mode::Run afterwards. A refused job must not leave the device stuck in a transfer mode.